Typesetting decides how to lay out a node by probing its C++ class. It tries a chain of layout families in turn and falls back to an empty box for anything unrecognised. Catalog hooks and parenthesis decisions are found by casting, and nothing checks that every kind of node is handled. A new kind of node can therefore silently typeset as nothing. Expression nodes now report what they are. Typesetting should choose its layout, hooks and parentheses from that, so that a kind it forgets is a compiler warning rather than an invisible formula.

Today `LayoutFor` walks `LeafLayout`, `RowLayout`, `StackedLayout` and `CallLayout` in order. Each of these takes the node and returns an empty `TLayout` if the node is not its business. When all four decline, the caller gets a layout that measures an empty `TBox` and draws nothing. `HooksOf` finds a catalog entry's measure and draw hooks by trying `dynamic_cast` to `TFun` and then to `TFun0`. `NeedsParens` asks `Is<TSuma>`, `Is<TResta>`, `Is<TCompara>` and `Is<TLogic>`. Every decision here depends on class identity, and a missed kind fails quietly.

`TEval` now carries a `NodeKind` through `Kind()`. The header says evaluation, solving, typesetting and the row program each handle every kind in one switch, so that -Wswitch catches omissions. I'll rewrite `LayoutFor` as a switch over `NodeKind` with no default. Each case forwards to the family that owns it. That means the family functions take a `NodeKind` rather than a node, and their definitions in the typeset module need updating to match. The leaves are number, constant, function0, variable and message. The row operators are add, subtract, multiply, the six comparisons, and and/or/xor. Divide, power, root and log-base are stacked. Call1, CallN and Select are calls. After the switch I keep a `return {};` for values outside the enum. Callers must still cope with an empty layout, and that needs a check in `MeasureNode` and `DrawNode`.

`HooksOf` becomes a switch too. Function0 casts statically to `TFun0`. Call1, CallN and Select cast statically to `TFun`, because the kind guarantees the class, which saves the dynamic casts. The test that both hooks are present moves into a small template shared by both classes. This switch does use a default returning no hooks, since most kinds never have hooks. I should confirm that every Call1, CallN and Select node really derives from `TFun`. The static cast is only sound if the constructors that set those kinds agree.

`NeedsParens` uses `IsComparison` and `IsLogic` from the expression core, which replace the `TCompara` and `TLogic` base-class checks. Together with add and subtract, that should cover the same set as before, provided the old classes matched exactly those kinds. With that, the `typeset::Is` using-declaration is no longer needed here.

Tests should typeset one node of every `NodeKind` and check that each measures a non-empty box. That covers a message and a Select, which are easy to miss. A catalog function with hooks, both a function0 and a call, should still use its own measure and draw. Sums, differences, comparisons and logic operators nested as operands should still get parentheses, while products and powers should not. Building the test target with -Wswitch as an error is what keeps future kinds honest.